A spooler pass stalls on a mail server that accepts the connection and then never answers. With a long time-out, such as ten minutes, every other message in the spool waits behind that server, including messages for servers that are working fine and messages spooled after the pass began. One bad server should delay only its own messages. Everything else should go out at once. A request to stop should also end the wait on the silent server promptly, and its messages should stay in the spool without an attempt being counted against them.

Today the spooler carries a single wait control. Its quitRequested is StopRequestedOf and its context is the spooler itself, and the destructor closes one mailer. That points to a pass that works through the spooled messages one at a time over one connection. A server that accepts and stays silent therefore holds the whole pass for as long as the configured Timeout allows. Nothing behind it moves, and nothing spooled meanwhile is picked up until the pass is over.

I want each server's messages to run on a thread of their own within the pass. Each thread gets its own queue and its own waiting, which the mailer source will need thread, deque and condition_variable for. A message persisted during the pass for a server already being served goes onto that server's queue; otherwise it starts a new one. Shortening the user's Timeout is not the answer, because a slow but legitimate server must keep its full time. Multiplexing every connection in one thread would mean reworking the loaded mail library's blocking calls, which is far more invasive. With several threads, the shared per-spooler wait control and StopRequestedOf no longer fit, and the destructor must stop relying on one CloseMailer. Log writes will now come from several threads at once, so the append path needs a look too.

The edge case that matters most is stopping. When stop is requested while a thread is still waiting on the silent server, that wait must end, and the message must stay spooled without going to UNDELIVR and without being counted as an attempt. The test should set Timeout to 600 and spool two messages for a fake silent server and one for a real sink. It then starts the pass on a thread and expects the sink's message. Next it persists another message for the sink mid-pass and expects that one too, while the two silent-server files remain in the spool. Finally it sets stop, joins the pass, and checks that two files are still spooled, UNDELIVR is empty, and ATTEMPTS.INI has no "TSM" entry.